Two linked parameters can lock up the plugin. If one parameter is moved by a user gesture while the host automates the other at the same moment, both link callbacks can go ahead, and each waits forever for the listener lock the other thread holds. Simultaneous changes on different threads should never hang. One side may yield while the other propagates, and normal linking must keep working.

Right now `parameterChanged` reads `updating` and only afterwards sets it through `ScopedFlag`, which exchanges in true and restores the old value on exit. The framework calls us while holding the changed parameter's listener lock, and moving the other parameter takes that parameter's lock. Two threads can both read `updating` as false before either sets it. Then both push into the other parameter and deadlock, each holding one lock and waiting for the other. The check and the set must happen as one atomic step. So I claim `updating` with `compare_exchange_strong` from false to true. A caller that loses the race, or that finds the link disabled, only stores its value into `lastValues` and returns. That is the same path a reentrant callback from our own write already takes.

Because the owner has already claimed the flag, `ScopedFlag` no longer sets it or needs to remember a previous value. Its destructor just stores false. The claim only succeeds when the flag was false, so a saved previous value would always have been false anyway. Any other user of `ScopedFlag` in this file still needs a look, because it now has to claim the flag first. A test should hammer A and B from two threads at once and require that it finishes. It should also check that a single-threaded change still moves the partner parameter, and that the reentrant callback from that move doesn't bounce the change back.